When a staged data file is opened and its stages cannot all be opened, for example because stages are missing, it still opens as if nothing were wrong. A later save could then write made-up stage data over the file. A staged file that fails to open properly should not open at all and should leave nothing behind that can be saved over it.

Today OpenByName reads the file, loads any plot results beside it, and checks them for staleness. Only after all that does it call placeStageFiles and m_stages->OpenStagedDataFile. It ignores what OpenStagedDataFile returns, so a staged file that cannot be opened stays loaded in m_model. Now that OpenStagedDataFile refuses a file that holds fewer stages than it names, and shows its own message, the controller has to act on that refusal.

I'll move the stage handling up so it runs right after reading the file, before the results are read. When StageCount > 1 and the open fails, I call replaceModel so nothing of the file is kept, then refresh and return. Doing it early also means results are never loaded for a model that is about to be dropped. A single-stage file takes the same path as before. A test should check that such a file leaves an empty model and no stage files.